The DPLN log-likelihood goes wrong when the normal CDF argument in either tail term is very negative. It adds a large exponential-moment term to a hugely negative log Phi, which loses precision or overflows to inf minus inf. The likelihood, and so the fits, should stay accurate and finite across the whole parameter range.

In DplnLogL each observation's upper term A is built as -a*d + a²sg²/2 + LogPhi(p). The lower term B is built as b*d + b²sg²/2 + LogPhi(-q). When p (or -q) is far below zero, the quadratic part is large and positive while LogPhi is large and negative, so the sum cancels badly. In the extreme it turns into NaN. For p < 0 the algebra collapses to -d²/(2sg²) - ln√(2π) - ln Mills(p), and that form has no cancellation. LogPdf and Cdf for DplnLaw carry the same expressions. So rather than patch three sites, I am adding shared DplnUpperTerm and DplnLowerTerm functions and calling them everywhere.

In this function I keep p and q, because later code probably uses them in the gradient. Only A and B change. The branch switch at a zero argument should be continuous, and a test should check that. It should also check that the log-likelihood stays finite and matches the old values when the argument is moderate, and stays finite for large a*sg or b*sg.